A conversion run cannot be paused today: the encoders keep working until they end or are cancelled. Users want a Pause button that freezes every running encoder, including the programs it starts, and a way to let them continue later. The program itself must keep running.

Today ToolProcess only starts a tool, reads its output, and ends it through stop, kill or quitOrKill. The only way to halt an encoder is to end it. Sending SIGSTOP to the encoder's own pid would miss any children it spawns. So the tool has to start in a process group of its own, with setpgid(0, 0) run in the child between fork and exec. Then one kill on the negative pid stops or continues the whole group. I make this opt-in with setOwnProcessGroup, set before start, because not every tool wants to leave our group. pause returns false for a tool without its own group or one that is not running, and m_paused records the state.

There are edge cases. A stopped process cannot read the quit key or be reaped cleanly, so stop, quitOrKill, kill and the destructor must resume first. The finished handler should clear m_paused. ConversionRun then pauses every active encoder and halts its timer.

Tests should cover:
- pause fails without an own group;
- pause followed by resume lets the tool finish;
- stop on a paused tool still ends it.